An interrupted edit's journal finds its file again by device and inode number. Those numbers can be reused by another file, or change when the file is moved or restored, so recovery can miss the file or even act on the wrong one. Tie each journal firmly to the very file it edits. The file should not be reached through a symbolic link, and space should be claimed up front so a full disk fails early.

Today FileIdentity holds size, modification time, birth time and allocated bytes. FileHandle cannot open an existing file without following a final symlink, cannot give an open descriptor a second name, and can only claim space by resizing. createExclusive opens write-only. My plan is to keep a hard link to the edited file beside the journal, so recovery no longer depends on inode reuse. linkAs calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names the exact open file with no path race. This needs /proc and the same file system, which holds because the journal sits in the file's own folder. openNoFollow opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, then fstat rejects anything that is not a regular file.

reserve uses fallocate with FALLOC_FL_KEEP_SIZE. It treats EOPNOTSUPP and EINVAL as "cannot reserve here", not as failure, and shares the resize fault hook. FileIdentity gains owner, mode masked to 07777, and link count, probably so callers can check these against the extra link. Tests should cover: a symlink or FIFO is refused, reserve leaves the size unchanged, and after linkAs the count goes up by one on the same file.